Axis normalization for negative indices and range checks, along with broadcast-shape computation, is written out by hand in several places: the ONNX Reduction import, the Concat check, the reduction rank check and arithmetic folding. These copies can drift apart. I want one shared rule so that every caller accepts and rejects the same axes and shapes.

Today Reduction in the importer checks each axis against minus the rank and the rank. It calls Fail with the "has axis ... outside its ... dimensions" message when the axis is out of range, and otherwise adds the rank to negative axes. Concat and ReductionRank do the same thing their own way. FoldArithmetic works out the broadcast shape in its own loop. I'm adding sarnic/shapes.h, which provides NormalAxis (an optional result, empty when out of range) and BroadcastShapes. Each caller keeps its own reaction to a failure: Reduction still calls Fail, Concat still adds its "axis" message, ReductionRank falls back to the raw axis, and FoldArithmetic returns nullopt.

In Reduction I assign *normal only after checking for an empty result. Whether Fail stops execution still needs a look. If it returns, dereferencing an empty optional would be undefined. Tests should cover an axis of exactly minus the rank (valid, maps to 0), an axis equal to the rank (rejected), duplicate axes after normalization collapsing into one, and mismatched broadcast dimensions declining to fold.